The backup job's request still runs through the old client-dataset worker path. The job builds a dataset, fills in thread parameters and goes through the dataset thread workers. That is the last tie this backup runner has to the dataset layer. The job request should instead run on a gateway session of its own, on the general-purpose workers. It should report success, gateway failures, other errors and cancellation the same way as before.

Today RunBackup builds a TCdsWorkers over the TQueueDispatcher and passes TSessionBackupGateway a factory that makes a TClientDataSetK, copying the connection's settings and notifier. StartJob fills ThreadParam_* fields, including BackupType, and starts CDS_BackupDatabase. The end record is derived from FailedWith<TGatewayError> and FailureText. I want the job to be an ordinary session call, RunDatabaseBackup(dir, session, workstation), on a session built the same way as the control one, NewSessionLike(connection). That removes the dataset and thread_cds includes here and the NewRequestDataset helper. The gateway no longer needs a separate IUiDispatcher, because TWorkers carries the UI dispatcher and JobEnded can pump it through workers_.Ui().

The custom flag is no longer sent to the job, and I should confirm that the session text really distinguishes custom from incremental runs. The error path matters. A TGatewayError should still end with the message from ShowRequestFailure through the job session's notifier. Any other exception should end with its what() text, and a cancel should still give "the backup request was cancelled". Tests should pin those three ends plus the success case, and check that JobEnded only sees the result after pending UI work runs.